Windows opened through the Qt view ignore the program's resizable flag and its minimum and maximum sizes. The user can drag a window to any size, even a fixed one. Double-clicking a list row behaves only like a plain press. Shift+Tab does not move the focus back. All three should follow the model.

Today ApplySize takes the window's width and height, or the defaults, and resizes the top widget to that plus the menu, toolbar and status bars. It returns early when the size in dialog units hasn't changed. It never looks at window_.resizable or at the min and max fields, so nothing stops the user from resizing the window past them. Once I apply limits, the early return has to consider them too. Otherwise, a change to only the limits would never be applied. So I'm keeping the last applied limits in the header as a small struct with a defaulted equality, next to applied_units_. I also clamp the wanted size through LimitWidth and LimitHeight. When the window isn't resizable, minimum and maximum are both pinned to the whole size. Otherwise, any min or max that is set converts to pixels, and height gets the bars added. I set the limits before calling resize so the new size isn't clipped by stale limits.

The list's double click currently calls the same press handler as a click. I'm declaring a DoubleClicked(list, row) member instead, so a listener whose alert keys include the double click gets it. Tests should pin the event order, which is a new selection first and then exactly one accept. They should also cover Shift+Tab returning focus to the entry.